Function definitions in this file still put the opening brace on the same line as the signature. Much of the codebase is being brought to one style, with the brace on its own line, and this file should match. The aim is consistent formatting with no change in behaviour.

In this file, ShowTopmostWithoutFocus and SetParent open their bodies on the signature line. Related files are being moved to a style where a function's opening brace goes on the next line. Those files also get reordered includes, one-line accessors expanded, and long macro continuations realigned, which looks like a formatter-driven pass. Leaving this file alone would make it stand out, and the next formatting run would flag it anyway.

I'm only moving the two braces, nothing else. The bodies, comments, flag handling and show/hide logic stay exactly as they are. So there's no edge case to think about and nothing for callers such as mdlMain's AttachChildForm or ReparentWindow to change. No new test is needed. The existing tests should build and pass unchanged, and that is what shows behaviour is preserved. A format check over the tree could then catch future drift.